The saved search index in the cache folder is trusted too far. A file longer than what its header describes, whether by one byte or by gigabytes of sparse space, should not be read in full or used. The search should then answer from the tables and save the index again, whole. Savers killed before their rename, or stopped by a full disk, also leave temporaries that nothing ever removes, so the cache folder only grows. A later save should clear those once they are clearly abandoned, and leave alone a saver still at work and every unrelated file.

The index format has a fixed-length header followed by the identity stamp. After the stamp come the parts, whose offsets and lengths are counts in the header; the fuzzer reads them at bytes 24 through 48. Today the fuzzer keeps its own copy of the header length, 72. I probably need a look at how the cache loads the file, but I expect it reads the whole file and then asks SearchIndexView::Open to judge it. If so, a file resized to 8 GiB is pulled into memory before anything refuses it. Bytes appended past the real end may also go unnoticed, because no search reads them.

The header and stamp alone already fix how long a well-formed index must be. So I want a function, SearchIndexLength, that takes only those leading bytes and the expected identity and returns the total length the header promises, or nothing. It returns nothing when the input is shorter than header plus stamp or the stamp is not the one expected. The cache can then read just that prefix, compare the promised length to the file's size, and refuse any mismatch before reading the rest. I considered a flat size cap instead, like the 65536-byte limit on settings files elsewhere. But an index's legitimate size grows with the lexicons, so any fixed cap would be either too tight or too loose. The header's own account is exact. I am also exporting the header length as kSearchIndexHeaderLength so the fuzzer and tests stop hard-coding 72.

The unit test pins three things. Header plus stamp of a good index gives exactly good.size(). A different identity gives nothing. One byte short gives nothing. Across the existing damaged variants, any file that is truncated or whose count fields in bytes 16 to 56 differ from the good ones must never have a promised length equal to its actual size. Otherwise such a file would pass the cheap check. The fuzzer adds the converse invariant: for whatever AssembleSearchIndex writes, the promised length always equals the written size, and it aborts if not. It also calls the function on raw input to shake out bounds problems.

For the cache, the test grows the real index by one byte and then to 8 GiB sparse. The search must still succeed with the uncached output, and the file afterwards must equal the good index byte for byte, which proves it was rewritten.

Abandoned temporaries are the other half. I will remove them during a save, because that is when the folder is already being written. Only regular files qualify, whose name is a temporary name of a real index name (search-, sixteen lowercase hex digits, .idx) and which were last written more than a minute ago. The one-minute threshold keeps a concurrent saver's fresh temporary alive. The test makes a stale temporary two minutes old and a fresh one. It also adds several decoys aged the same way: uppercase hex, a non-numeric suffix, a seven-digit suffix, no leading dot, another file's temporary, and a plain file. Only the stale one may disappear. Whether the seven-digit suffix is rejected depends on how AtomicTemporaryTarget parses names, which I still need to check. Truncating the index by one byte forces the save that triggers the cleanup.

Elsewhere, SearchCache now takes the personal folder from its caller, so its construction sites need updating. The test needs the chrono header for the ages.